Several places that add a filing-action reminder each work out the next FILINGACTIONID with their own copy of "read the highest existing ID and add one, or start at 1". The copies have already drifted apart. Every reminder should get its next ID the same way, from one place.

Today addReminder clears FILINGACTION and tries setEnd on BYFILINGACTIONID followed by previous(). If both return 0, it takes FIA.FILINGACTIONID + 1; otherwise it falls back to 1. It then clears again before filling in the record. The same idea appears in the other reminder paths with small differences. Three do not clear first. Another saves FIA into a held copy and restores it afterwards. The movement-form and register paths clear around the lookup. So any fix to the rule has to be made several times, and the copies can quietly diverge.

I'll call the shared GetNextFilingActionID() here and at the other call sites, instead of tidying each inline copy. Here I keep the clear after fetching the ID, so the record is still built from a clean buffer. The leading clear goes away, which assumes the helper sets up its own read; that needs checking. The caller that used to keep FIA in a held copy now assigns only the ID, so the helper probably has to leave the rest of the record buffer alone; that also needs a look. A test should check that an empty table yields 1 and that a non-empty one yields the highest ID plus one.